Two things an Access program expects from the Jet driver are missing on the route that serves an .mdb from a rows file, and a third is broken. SQLSpecialColumns does not give the primary key's columns as the best row identifier, though it is meant to stand in for SQLPrimaryKeys, which is not supported. A Text column of a set length takes text of any length, where Jet refuses it with its own message. And the driver's own failures, such as a refused double-quoted name, do not reliably reach the program through the driver manager. All three should behave as under Jet.

Today SQLSpecialColumns is not intercepted, so on an Access connection the call goes straight to the underlying SQLite driver. Its answer is the SQLite driver's idea of a row identifier, not the primary key's columns as Jet gives them. Since SQLPrimaryKeys returns IM001, a program that looks for the key through SQLSpecialColumns gets the wrong answer. I want to intercept it as the other catalog functions are. Non-Access connections still pass through to the real function. For an Access connection I build a SELECT whose first branch is a row of NULLs under WHERE 0. That fixes the result set's column names and leaves it empty. For SQL_BEST_ROWID, which is 1, I add one UNION ALL row per key column, read from pragma_table_info with pk > 0 and ordered by pk. Each row carries scope 2, the column's type from TypeOfDeclared (SQL type, name, size twice, digits) and pseudo-column 1. A row-version request gets the empty set.

The failure path is the deeper problem. The shim records its own failures in Failures and answers them from SQLGetDiagRec and SQLGetDiagField, but it never clears them; only the handle's next call does. Those functions are probably not what the driver manager calls on this driver. The manager reads a driver's errors through SQLError, and it keeps calling until there is no more data. So the override has to be SQLError, and it has to hand each record over exactly once. Otherwise the manager could loop on the same failure forever. I rename FailureOf to TakeFailure and have it clear the slot as it copies the state and message out. SQLError picks the statement handle when one is given and the connection otherwise. When the shim holds nothing for that handle, it falls back to the real SQLError. The GetDiagRec and GetDiagField overrides go, and SqlDiagNumber goes with them. I keep ClearFailure at the start of each call, so an untold failure is still forgotten at the handle's next call.

For Text lengths, SQLite ignores a declared length, so the refusal has to come from the database itself. I could check lengths in the shim's SQLExecDirect or SQLExecute path, but that means parsing SQL and following bound parameters. A trigger sees the final value whatever the path. I make the triggers TEMP, so they belong to the connection and the rows file is never written. Because of that, AccessRouteBegins must create them each time a connection joins the Access route. I move it below the helpers it now needs.

For each column of each main table, excluding sqlite_ tables with an escaped LIKE, whose declared type maps to sqlType -9, I create two triggers. One fires BEFORE INSERT and one fires BEFORE UPDATE OF that column. Each fires when length(NEW.column) exceeds type.size and raises ABORT with Jet's message, "The field is too small to accept the amount of data you attempted to add. Try inserting or pasting less data." Trigger names are orva_length_ followed by a running number. I use IF NOT EXISTS and double-quote table and column names with doubled inner quotes. The statements are capped at MaxHandles, so a very wide file quietly loses checks past that number. The statements live in a static buffer reset on each call and are run on a statement handle allocated just for them, then freed.

In the test file, INFO needs NameOf(run) wrapped in a std::string.

Tests should pin down four things. SQLSpecialColumns with SQL_BEST_ROWID returns the key columns in key order with Jet's types. The row-version request is empty. An INSERT or UPDATE that is too long fails with Jet's message, while one at exactly the declared length succeeds. A refused double-quoted name is reported once through the manager, after which SQLError has no more data.